When a text file goes through the ANSI path, the PC-side line reader decides on its own how lines end. Users have no way to tell it that a file uses one convention, such as Unix newlines, so files whose endings are guessed wrong come out mangled. A `--newline` option is wanted, with `--newline=unix` as one value, to choose the line-end convention for ANSI text. Since the choice only means something for ANSI output, asking for it with a file of another format should be refused with a clear message, as `--raw` already is.

Right now `ShowOpenFile` takes the machine, console, device, handle and the `raw` flag. In the non-raw branch it attaches a `kit::TextFile` to the DOS handle and calls `viewer::WriteOpenFileText(con, device, *file, 0)`. Nothing about line endings gets through, so the text reader can only use whatever it does by default. I plan to carry the user's choice as a `kit::LineEnds` value on `Options`, with `Auto` as the default, which is presumably today's behaviour. `RunPackshot` passes `o.lineEnds` into `ShowOpenFile`, and that function hands it on to `WriteOpenFileText`. The viewer function and the option parsing need matching changes elsewhere, and I still need to check how the text reader acts on each value.

The raw branch sends every byte as it stands, so `lineEnds` has no effect there. I leave that path alone rather than reject the combination, because the choice is simply unused there. I could have added a separate setter on the console or on the text file, but passing the value as an argument keeps it next to `raw` and makes the data flow plain.

`ShowCanvasFile` already returns status 2 for `--raw`, `--closing` and `--screen`, because those files become drawings and never reach the PC's screen. Any `lineEnds` other than `Auto` belongs in that same guard, and the message should list `--newline` as well. The test for that message has to be updated to the new wording. It should also check that `--newline=unix` on a non-ANSI file exits with status 2. Another test, probably elsewhere, should confirm that an ANSI file with Unix endings renders line by line under the option.